When a line in a -f file is refused, the message can show text the user never meant to expose. A line without "=" is refused as "no \"=\" after the name" and echoes its first word. That line is often the second line of an unquoted multi-line value, so the word may belong to a secret. Reports about problems inside a value are also framed around the referenced name, not the variable being defined. I want these messages to explain the likely mistake and to name only what is safe to name. That means a YAML-style "NAME: VALUE" line, a value spread over several lines that is not quoted, and a "$" that was meant as plain text.

In read_line, after scanning the name with shell_stops, any stray character is refused as "not a name". If what follows the blanks is not "=", the refusal passes name.bytes and name.length to refuse_at, so the first word of the line appears in the message. Those lines are mostly a value's continuation, and that word may be part of a passphrase. So the fallback message should carry no name and should suggest quoting multi-line values. I also want a ':' right after the name, or after the blanks that follow it, to get its own message saying the line is YAML. That is a common mistake, and "not a name" would mislead. Both checks go before the existing ones, and both pass nullptr and 0 so nothing from the line is echoed.

For value reports, define now brackets its substitute_value call with reports_defining(name), then clears it with reports_defining(nullptr, 0). This lets report_begin, in file mode, print the variable being defined. report_name then maps the template wording to "its value refers to…" or "its value holds…" text, all but the substring one hinting at writing "$$" or using single quotes. Clearing afterward matters so a stale name does not leak into later reports. emit_value_form's '@' case has to go through report_name so it gets the same rewording. Tests should check that each new message is matched exactly, that neither line-level refusal contains a byte of the line, and that a value report names the defined variable.